Sending a program to the unit is risky today. The program already in the unit is overwritten with no copy kept. Nothing checks that the unit received what was sent. Every send runs at the slow fixed pace, even on a link that could go faster. The previous unit programs should be kept automatically, and the user should be able to browse them and either open one or send it back. A send should be checked by reading the program back. A port should be allowed a faster pace when that check is on. While the motor moves after a motion command, its position should be shown.

Right now `cmdSend_Click` reads the document rows, runs `prepareSend` with the document's `ProgramFits`, and opens `Form2`. Its `sendRequested` handler calls `runSend`. That function sends inside one exchange and only reports a closed port or a stopped send. Nothing keeps the unit's old program, nothing reads the new one back, and the pace is never chosen. `runMotion` handles one case only: when `motion.run` returns true it calls `cmdVerifyParameters_Click`. Otherwise it does nothing, so the position label stays stale while the motor moves. `rebuildWorkingCopy` always copies from the template, and its failure message hard-codes "nothing was uploaded".

I'll split the dialog part of the send into `offerSend(rows, programFits)`. A program kept from the unit then goes through the same refusal checks, stored choices and pace as the current document. `cmdSend_Click` becomes a thin caller. The dialog gets `setOptions` with the verify and backup preferences, both defaulting to on, and the port's `sendPace`. When the user sends, I store both choices back. I use the faster pace only if verify is ticked and otherwise fall back to `DefaultPace`, because a garbled program at a fast pace must never go unnoticed. The comm settings dialog also needs `setPaces` so the user can set that pace.

In `runSend` the backup has to happen inside the same exchange and before `sendProgram`. The opening frame of a send is probably what clears the unit, so reading afterwards would keep nothing. The backup goes into a per-axis directory under the user data path. If it fails, I ask Yes/No rather than refuse outright, since a user may knowingly accept the loss. After a successful send with verify on, `verifySend` reads the program back. If that fails at a faster pace, I call `endProgramEntry` while the exchange is still held, because the unit is probably left mid-entry. Once the exchange is released, the user gets the verification message. For a fast-pace failure, they are also offered an immediate resend at `DefaultPace`. That resend has backup off, since what the unit now holds is only a garbled copy of our own program. The recursion into `runSend` ends, because the second call runs at `DefaultPace` and so never takes this branch again.

For `mnuUnitBackups_Click`, the dialog only records which backup was chosen, through captured optionals. I act after the dialog has been destroyed, so no modal is still open while a file opens or a send starts. Opening a backup warns first if the document has records, then reuses a generalised `rebuildWorkingCopy(source, failure)`. Its message names the template or the native path, followed by what did not happen. Sending a backup first checks the unit is connected. It then opens the file read-only and reports `lastError` if the rows cannot be read. It derives whether the program fits from `lineStarts(rows).last()` against `UnitMemoryBytes`. I still need to check that `lineStarts` never returns an empty vector for an empty program.

For motion, `UnitActions` owns a `PositionPoll` built from the link and clock. Its readings go to the motion tab's position label, and its moving state goes to `showMoving`. It starts only when `run` returned false and `startedMotion()` says a move really began. `stopFollowingPosition` lets the window stop it, which the caller still needs to wire up.

Tests should pin down several things. The pace falls back to `DefaultPace` when verify is off. Declining after a failed backup sends nothing. A failed fast-pace verification ends program entry and resends without a backup. The resent path does not loop. The working-copy failure text names the source. An unreadable backup reports its path. The poll starts only for a motion that actually started.